Two headers each define their own identical per-pixel sampling generator, and the spot-shade node carries a third copy of the blurred reflection/refraction bundle loop. The copies can drift apart, so two nodes could jitter the same pixel differently. I want a single generator and a single blurred-trace path that all sampling nodes share.

This header defines `Jitter`, a 32-bit linear congruential generator seeded from the pixel's sx*sy. The raytrace header defines `PixelJitter` with the same seed and step, and the hemisphere sampler uses that one. The spot-shade code runs its own `traceBundle` on top of `Jitter`. That function builds its bundle axes its own way and calls `env.rayTrace` directly, while `forEachBlurRay`/`blurredTrace` go through the host. The copies match today only because someone kept them matching.

I'll move the generator into its own `nodes/jitter.h` under the name `Jitter`, include it here and in the raytrace header, delete both local classes, and rename the `PixelJitter` uses. I'm not putting it in the raytrace header because this header doesn't need that, so a small standalone header is cleaner. I'll drop spot shade's bundle in favour of a shared `nodeBlurredTrace` that keeps the preview short-circuit. That function returns nothing when there's no `env.record`. The old `traceBundle` instead seeded from 0,0 in that case, so that behaviour changes and I need to check it. A test should check that both consumers produce the same sequence from the same sx, sy.